Several test fixtures each start the ferrodock helper process by hand, and each copy is slightly different. One sets HOME, picks a free port with a throwaway probe server and waits for the port to accept connections. Another strips proxy variables and uses a separate port helper. The startup logic should be shared, so every test brings ferrodock up the same dependable way.

In this test's init, I build a process environment with HOME pointed at the temp program folder, forward stderr, and open a QTcpServer on localhost port 0 to learn a free port before closing it. I then start m_ferrodock with that port, wait up to 10000 ms for the process to start, and poll with QTcpSocket connects for up to 15000 ms until it listens. The MyToolsUpdate fixture does almost the same but also clears the http/https/all proxy variables, gets its port from findValidPort in PortProbe.h, and never waits for the listener. Because the copies drift, one test can pass while the other races or picks up a proxy.

I'll use a single startFerrodock(process, path, homePath) from a FerrodockLauncher header. It returns the port, or 0 on failure, so each fixture only checks that the result is nonzero. The helper probably should merge the careful parts of both copies: proxy removal, setting HOME, forwarding stderr, and the readiness wait. I still need to check its body. Once I switch to it, the QTcpServer and QTcpSocket includes are no longer used here. The other fixture drops PortProbe.h. Separately, TipDialog loses its RW_TIP_AUTO_ANSWER environment shortcut, so tests must answer dialogs through answerHook. The tests should confirm that the returned port is nonzero and that CorvaInit succeeds after it.